Several test sources, and at least one source table, do not match the project's clang-format style. Long Execute/SetSql calls and initializer lists are wrapped by hand, and there are braced tables with one entry per line where the formatter packs them into columns. Some include blocks are also ordered differently from what the formatter produces. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want them brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the configuration test, the test that decodes the option bits from a KONFIMPORT row calls db_->Execute with a braced list holding two string pieces of the INSERT. The arguments are hand-aligned after the opening parenthesis. The range-for over the flag list is also wrapped by hand, with the list continuing under the opening brace. The bit-mapping table in the DekodujOpcje test puts one Bit initializer per line. None of this is wrong, but it is not the layout the formatter settles on, so anyone who runs it gets a diff unrelated to their work. The same drift shows up in the other files: the Firebird test, the Solvo transaction test and the kSzukanie table.

I am not going to rewrite anything by hand or adjust the style configuration to match the existing layout. That would mean choosing a style for the whole project to suit a handful of lines. Instead I run the formatter with the project's existing configuration over the affected files and accept its output. The results are predictable. The Execute argument moves to its own line after the opening parenthesis, because breaking there keeps both string pieces within the column limit. The range-for list breaks after the colon and packs the members densely. The Bit table becomes a two-column grid, because the formatter aligns braced initializer lists into columns.

The other files get the same treatment. In the Firebird test, the SetSql list fits on one line once it breaks after the parenthesis. The MON$ATTACHMENTS statement gets re-split at a different concatenation point. The blank line between the gtest include and unistd.h goes away, so they form one include block. In the Solvo test, transakcje.h becomes the first include, because the formatter probably treats it as the main header for that test, and Operators() has its Scalar argument moved to a new line. In the kSzukanie table, the first two rows gain padding so that their second column lines up with the longer third row.

The edge case I have to watch is whether any of this touches meaning. Splitting a string literal across lines relies on adjacent-literal concatenation, and that already happens here. Re-splitting the MON$ATTACHMENTS query moves only where the + operators fall. The resulting SQL text, including its spaces, stays the same. The reordered include in the Solvo test is the only change that could in principle matter. I will check that transakcje.h still compiles when included before gtest and the Firebird headers. If it does, that actually confirms the header is self-contained. The trailing comma after the last Bit entry stays, which keeps the column layout stable.

Nothing outside these files needs to change. The style configuration stays as it is. No test names, expectations or literal values change. The decimal constants 2113534 and 121895, and the bit comment above them, stay exactly as they are.

For verification, I do not need a new test, because the behaviour is unchanged. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should come back clean for them.